The terminal converter handles files strictly one after another, so a long batch takes as long as every file combined, even on a machine with many cores. Users want to convert several files at once from the command line, choosing how many (1 to 16), with one file at a time staying the default.

Today TerminalOptions::parse reads the track, scale and existing-output choices. It then builds the catalogue, but nothing says how many files may run at once. I mean to add a "jobs" option taking a value n, documented in kOptions next to the other entries. After the existing-output choice is settled, it is parsed with toInt. Anything that fails to parse or falls outside 1 to kMaxJobs is rejected through invalid(), and the message quotes the value given and the allowed range. m_jobs defaults to 1, so leaving the option out keeps the current behaviour. I keep the upper bound as a named constant so the check and the message can't drift apart, although the "16" in the help text is still written by hand.

The run side has to follow. TerminalRun passes jobs() to the batch. Its state for a single current file, meaning the clock, the output path and the was-there flag, has to become a per-input record, because several files are in hand together. Tests should pin down that "--jobs 0" is refused with the value quoted. They should also check that interrupting two parallel conversions leaves no .part files and keeps both outputs converted so far.